Loading a very large hosts file is slow once the hostname index outgrows the CPU caches. Each entry is hashed and inserted on its own, so the index is touched at random places. Every probe that meets a candidate slot also reads that entry's hostname, which is another cache miss. I want a whole file's entries added in one step, noticeably faster. The results must match adding them one at a time: the first of two equal hostnames (letter case ignored) stays, and the refused duplicates come back in file order for the notice.

Today the reader adds entries one by one through add(entry, hash) and prefetches each index slot a few entries ahead. The index's KeyHash can hash a bare string_view itself, and KeyEqual compares an IndexSlot against a hostname by reading slots_[position]->host() straight away. The slot's stored hash is never checked first. So a large load costs a random index access per entry, plus one entry visit per probed candidate. Prefetching hides some of that latency but does not change the access pattern.

I'll add a bulk addAll that takes the entries and, optionally, their keyHash values, and returns the refused ones. The index probably places a key by the hash bits above its lowest seven. A stable counting sort on the top bits of that place (at most 12 bucket bits, with the shift taken from bit_width of the reserved capacity) lets me insert in roughly memory order. A counting sort is linear, which is cheaper than a full sort of the hashes. Equal hostnames have equal hashes, so they fall in the same bucket, and stability keeps file order within it. That means the first occurrence still wins. If the bucketing turns out wrong, only speed suffers, not correctness.

To avoid reading hostnames during indexing, I'll add a StoredKey made of a position and a hash. I'll move the entries into slots_ first, moving the whole vector when slots_ is empty, and then lazy_emplace each slot. KeyEqual will compare stored hashes before calling sameHostname, for both HashedKey and StoredKey lookups. Because the string_view overload of KeyHash goes away, lookUp and remove must build a HashedKey with a new hashedKey helper. The prefetch member and its comment become unnecessary, and the reader should switch to addAll, which still needs a look on that side.

Edge cases. If the hashes vector is missing or has the wrong size, I recompute the hashes. The capacity check throws length_error when slots_.size() + count reaches the Position maximum. Refused positions are sorted so the duplicates come back in file order. Each one is moved out of its slot, and holes_ grows by their count so that squeezeHoles can reclaim the slots later. A duplicate can clash with an earlier entry in the same batch or with an entry already in the collection; both cases must be refused.

Tests should check several things. Within a batch and across existing content, the first of two hostnames that differ only in case is kept. The returned duplicates are in file order. Results are the same whether or not hashes are passed. lookUp, contains and remove work on the loaded entries. A later removal or squeeze behaves correctly with the holes left by refused entries.